The channel table and its companion panels cannot be seen anywhere in the Qt screenshot tests. After boot nothing shows how the grid looks with channels set up differently, how it looks when levels are in dBm or in volts, or how the table and the edit-range panel dim when list mode locks them. Layout or dimming regressions in these panels go unnoticed. I want a test that boots against a simulated module with varied channel set-ups, opens the channel, list-mode and edit-range panels, and saves PNGs of each state for review. The test should fail if any panel is not visible.

The screenshot tests in this file use runProgramUntil. A lambda drives the running program, and the test ends by triggering the File Exit menu action so the program shuts down normally. The only existing case covers the acquisition controls and the fractional-rate dialog. Nothing covers the channel panel, even though the cell text and the list-mode dimming are being reworked: cell formatting is moving into shared helpers, and the grid is gaining a block text setter. The stubbed hardware-read functions for the whole table and for a single channel are also going away. Those changes need a way to look at the result.

My plan is one more test in the same style. Before booting, I set the simulated model code and open a session with qm4120_init. Then I give each of the first 12 channels a different set-up. The front-end mode cycles through its three values, the RF frequency steps by 25 MHz, and the LO offset alternates sign so that both LO positions appear. The RF level rises by 3 dB per channel and the attenuation cycles. A uniform table would hide column-width and alignment problems. After that I call onBootSucceeded, open the channel panel through the main panel's Channels callback, select channel 2, and save the first shot. Next I switch the main panel's unit ring and commit it. I believe the value 4 selects volts, which I still need to confirm against the ring's items. Then I save the same table again.

For the locked state, I open list mode and the edit-range panel from the channel panel's buttons. I type an RF level into the edit-range panel and commit it without writing, so the screenshot shows the pending Set button state. I then set the list-mode address source to 2 and commit. Judging by the simulated module, that is probably the counter source, whose address moves on a timer or strobe period. Afterwards I save the channel table, the list-mode panel, the edit-range panel and the main panel.

I drive everything through CallCtrlCallback with EVENT_COMMIT, which is the same path a user commit takes. Synthesising mouse clicks on Qt widgets would tie the test to pixel positions. I considered asserting cell strings instead of saving images. Text assertions could not show dimming, colour or layout, though, and those are the things this test exists to check.

The save helper calls QCoreApplication::processEvents first. That matters because grid updates made off the main thread are posted to it, so I flush before grabbing. The helper then counts a save only when the panel widget exists, is visible, and the grab writes successfully. Hidden panels are skipped quietly. The test therefore asserts that exactly 7 images were saved, and a panel that failed to open shows up as a miss rather than a blank file. I also assert status 0, no timeouts, and that exit was chosen, as the other test presumably does. The lambda returns false if qm4120_init fails, so a failed open is reported instead of going on with a bad session.

The file needs three more includes: qm4120_chan_all.h, qm4120_chan_lm.h and qm4120_chan_uir.h. They provide getEditAllPanel, getListModePanel, and the CHANPANEL, CHEDITALL and LISTMODE control identifiers. The images go to QM_SCREENSHOT_DIR, the same directory as the existing shots.